In the ASMParser test for the vertex shader 2.0 table, the `cases` initializer list closes in a different style from the other tables in the file. The trailing comma and the separate closing line should go, so the table reads like its siblings and the formatting stays consistent.

The test builds a table of cases. Each case holds a version, an op count, an opcode name, an AsmParser type (OP_TEX or OP_ALU) and a count. It then loops over them with a structured binding, setting and checking the shader version. The last entry, version 15 with "texldp", ends in a trailing comma, and the closing brace sits on its own line. With a trailing comma, the formatter probably keeps the one-entry-per-line break, which is why this list looks different. Dropping the comma and putting the closing braces right after the last element lets the formatter pack it like the rest.

This is cosmetic only. The entries, their order and the loop body stay the same, so what the test checks does not change. Nothing else depends on this layout. The existing test still passing is enough to confirm it.